The plot command and its helpers read the transect and site counts from a process-wide active transect. That makes a figure depend on hidden global state: callers cannot hand in a particular data set, and figures cannot be built for two data sets side by side. The plot functions should work on the transect they are given, and the command should take its data and output from the run it belongs to.

Today sitePositionsFor picks axisPositions() or summedSiteDistances() with no argument. plotInputFor copies countSS, countSI and countII from activeTransect() and checks the predicted vector's size against its siteCount(). addDemeBorder also reaches into activeTransect() for the site count. plotCommand takes only its arguments, and bordersFor and loadFit inside it rely on global data too. Explore and compare are moving to explicit transects and a RunContext in the same way, so plot should follow suit.

I'll pass a const Transect& first to sitePositionsFor and plotInputFor. plotCommand will take RunContext& and pass ctx.data and ctx.out down to bordersFor and loadFit. addDemeBorder doesn't need the transect at all, because the position vector already has one entry per site, so I'll bound the deme by x.size() and cast to size_t for the comparison. Borders at either end still get no line. Callers of plotInputFor, sitePositionsFor and plotCommand, such as the command dispatcher and tests, need updating, and the header must include run_context.h. A test should build a figure from a transect other than the active one and check that its x positions, counts and predicted-length gate come from that transect.